When a user pages through one medium's paths, every sub-page is found by walking the archive from the start, or from a walk place. This happens even when the search has already noted the lines where the medium's hits begin. For a large archive, each page turn then crawls through text that holds no hits. Paging should use the known hit lines instead. It should jump straight to a sub-page's first hit and give the same paths in the same order. Where that cannot be trusted, it should fall back to the walk.

Today this header offers `hits_can_be_looked_up` and `look_up_hits`. Together they run one lookup over a whole archive's hits into a sink and report how far they got. They cannot pick up in the middle. The paths view, through `PathCount` and `HitWalk::place_here`, notes a `WalkPlace` at the first hit of some sub-pages. It then replays from those places with the walk. A lookup has no such place to offer, so the view can only use the walk. I want a per-medium object with the same surface the walk gives the view. It should have a first `run` that notes folder chains, a `place_here` for the marks, and a `run_from` for later pages.

I will keep the archive name, the `ArchiveStamp`, the `ListingShape` and the hit lines, plus a vector of `FolderNode` and a `FolderChain` filled during the first pass. `place_here` turns the folders above the current line into a place within those nodes. Resuming then means re-reading only those folder lines, top first, and carrying on from the noted hit. If the place has no folders, because the tree had not begun, it starts from the beginning. To make this possible, the lookup class in the source must take the size, shape and spelling directly, plus an optional chain, rather than an `ArchiveScan`. The header also needs `listings/listing_form.h` for the shape.

On the view side, `PathCount` becomes a template over the finder. If the first run does not finish, the view drops the lookups, clears the marks and walks as before. A later `run_from` that comes back unsure can only mean the file changed, so it is treated as unreadable. Tests should check that the paths from each mark match the walk's paths. They should also cover random trees where names look like drawing.